The fake DXtrade server the program is run against only knows how to behave well, apart from rejecting orders on the stream. There is no way to make it do the awkward things a real peer can do. It cannot put a rejection in the order reply itself, send an order reply that never finishes, set malformed cookies at login, or redirect requests to another server. Without these, the client's handling of those cases can't be exercised from the command line or from the benches. The fake should offer each of them as an option.

Today the command-line front end of fake-dxtrade parses --port, --reject-reason, --orders, --tick-ms, --one-symbol, --one-message, --arrivals and --tls. It fills a DemoOptions and hands it to install_demo_session. The session side is getting new fields in DemoOptions: reject_reply, stall_order, odd_cookies and a vector of path/URL redirect pairs. Nothing sets them from the command line yet, so the benches and manual runs can't reach them. The job in this file is to expose them.

Two are plain switches, --stall-order and --odd-cookies. They belong with the other boolean flags before the check that a value follows, so they consume no argument. --reject-reply takes text, like --reject-reason. --redirect takes PATH=URL and may be given more than once, so each occurrence appends a pair rather than overwriting one. I split on the first '=' so the URL can still carry its own '=' in a query. I refuse a rule with no '=' or an empty path through usage(). An empty URL after the '=' is let through; whatever the session does with it is its business. Probably a repeated path simply registers the later reply over the earlier one on the server, but that needs a look.

The header comment and the usage text both have to name the new options, since the comment is the only documentation the tool has. A test or bench run should check three things. --redirect without '=' or with a leading '=' exits with usage. Two --redirect flags both take effect. The switches don't swallow the next argument.